When the viewer is exposed, it skips composing again if it believes the window already shows a current picture. There are two cases where that belief is wrong. After a display mode change the surfaces are lost, and an expose that only re-shows the old picture never restores them. A picture whose border failed to draw also counts as current, so it is never repaired. In both cases the next expose should compose again, so the window recovers and shows a correct, bordered picture.

Right now ComposedIsCurrent copies the window from m_window under m_mutex. It then compares the recorded Composed entry with the window's screen rectangle, the display state code and the source generation. It never checks the surfaces. After a display mode change the primary, the back buffer and the source all report lost, yet the comparison still passes. The expose then skips composing, and the surfaces are restored only by a presentation's blit. The cause is that the currency test looks at bookkeeping only and never at the surfaces themselves. I'll take a full Snapshot through Take(). I'll read the code once and reuse it both for ChooseSource and in the final comparison, so both see the same state. I'll ask ChooseSource for the surface this state would blit from. If the primary, the back buffer or that source is missing, or IsLost() reports kSurfaceLost on any of them, the answer is false.

In PresentLocked the result of DrawBorder is currently discarded. I'll keep whether it succeeded and store that as the valid flag of the Composed entry recorded after a successful blit. The unbordered picture is still shown, but the next repaint composes again. I prefer this to failing the whole presentation. A missing border is cosmetic, and dropping the frame would be worse.

The header comment on ComposedIsCurrent should now mention the border and the lost surfaces. In ExposeComposesOnlyWhatIsOutOfDate I'll add a case that loses every surface and expects exactly one composition and the red picture. That pins down that an expose after a mode change restores the surfaces and composes.